When a node depth sits on a user p-y curve's depth but differs from it by floating-point noise, the interpolation between the two bounding curves treats it as outside and returns zero. Depths within the project's depth tolerance of either curve should count as inside and take that curve's value. This matters because computed node positions rarely match input depths exactly.

Interpolate_Between_Depths currently tests inside with exact comparisons, d1 <= d && d <= d2. A node computed as a multiple of the increment can land a hair below d1 or above d2, so it is rejected and v becomes 0.0. Other depth lookups in the project are switching to the shared tolerance helpers in run/Depth_Compare.h, so I use Depth_Is_Above and Depth_Is_Below here too rather than adding a local epsilon. That keeps one tolerance in one place.

Once d may lie slightly outside [d1, d2], the linear formula would extrapolate a little. So I clamp d into [d1, d2] before interpolating, which gives exactly va or vb at the ends. I also change the guard from d2 != d1 to d2 > d1, so a zero or reversed span returns va and never divides by it. Tests should check depths just below d1 and just above d2 within the tolerance. Both should return va and vb exactly with inside true. A depth beyond the tolerance should still give inside false and zero. Equal d1 and d2 should return va.